Element-wise binary arithmetic always needs free room for a whole new result above its two operands, even when the result is plainly the same size as one of them. With large double arrays this roughly doubles the peak memory of expressions like `x .* x + 2 * x - k` and triggers data stack overflows or extra growth rounds. Real double results should be built where their operands already lie, needing no extra room.

Today `core_elementwise_binary` pushes its result above the two operands and only then drops them. So a 4-element matrix plus a scalar fails with `ST_DATA_OVERFLOW` once `data_cap` is only `data_top + 3`, and the operands are left untouched. That behaviour is correct for types whose result must be assembled separately, such as singles. For real doubles, though, the result has the same class and element count as the larger operand, so it can overwrite the operands' cells directly. I plan to take that path for real doubles only and keep the push-above path everywhere else.

The existing `NoRoomForTheResult` test is the right place to pin down both sides. First, run the overflow case with `Cls::Single` operands: it must still report `ST_DATA_OVERFLOW` and leave `{1, 2, 3, 4}` at depth 1. Then clear both entries with `stack_drop_below(ctx, 0, 2)` and run the double matrix plus a real scalar with only one cell of headroom. That must succeed and leave `{2, 3, 4, 5}` on top.

Other parts probably move along with this. Operands read in place from variables, and results stored straight into variable blocks, likely need `set_local` split so storing a record can be done without a payload on the stack. `relayout` should skip the copy when an area does not move. A growth test with large operands borrowed from variables should check that each result asks for its room only once.